When a logger download succeeds but the temporary file that a data set collection is saved from cannot be written, the download goes ahead and the sets appear, but nobody is told. The user can then save all data sets to a collection file and find later that the new sets are missing. After a successful download, including one that succeeds after "Fixed the error", the user should be warned when the temporary file was not written. The warning should give the file's path and the system's reason.

DownloadMemory already copies `tempFileWritten` from the `ApplyOutcome` into the `DownloadAttempt`. LoadData1Click never reads it. On `DownloadStatus::Ok` it only sets `LoggerDataUnsaved` and returns. The FixDataError path does the same with its own `ApplyOutcome`. So a failed temp write is dropped without a word, even though the sets are on screen. The outcome probably already carries a reason string as `tempFileReason`. I'll add that field to `DownloadAttempt` and copy it across next to `tempFileWritten`. I won't make a write failure into a download error. Refusing or aborting would throw away good data the user can still see and save another way, and the existing test already requires the download to go on.

At both success points I'll call `view_.ShowMessage` when the file was not written. The first is the plain Ok return and the second is the FixError branch when its status is `ParseStatus::Ok`. The text comes from a new `tempFileNotWrittenText(path, reason)` that sits next to `reportFor` and `refusalText`. The path comes from `collectionTempFilePath()`, which is why the header `logger/CollectionTempFile.h` needs including. The failure paths stay as they are, and the temp-file notice is only for success. The existing test makes the temp path a directory so it cannot be written. It should now assert exactly one message, and that the message names `DataSetsTemp.tmp` and says it "will not save them".